When diagonix fails on a frame named on the command line, its message does not say which file failed. With many frames run one after another, that makes the failing one hard to find. Errors about a named frame should name it. A refused 16-bit frame should also point to the option that accepts it.

Today `turn` runs diagonix three ways: through a pipe, from a file on standard input, and from the same file named. It requires the named run's standard error to equal the pipe run's exactly. Once diagonix names the frame in its messages, that comparison breaks for every failing input whose message does not already begin with "diagonix: ". Rewriting each test's expected text for the named case would double the cases. Instead I derive the named expectation from the stdin one with `named_message`. It puts "diagonix: FRAME: " in front of the stdin text, using the temporary path `from_file.stdin_path` as FRAME.

Some cases must be left alone. An empty err means success, and it stays empty. A message that already begins with "diagonix: " probably names its own subject already, so it passes through unchanged. The exact depth refusal "Input is 16-bit, diagonix is 8-bit\n" becomes the same text ending in "; --16-bit takes it" when the frame is named. I declare the helper in the shared header so other tests can use it. The checks should pin down the exact prefix and that mapping.